On the DPI page, every stage row has a button for choosing that stage as the current one. Some mice, such as the two-page ULVERD, keep no current stage that the driver can set. The stage is probably changed with a button on the mouse itself. On these mice the choose buttons still look live, yet clicking one does nothing useful, and nothing tells the user why.

On such mice the buttons should look off and ignore clicks. When the pointer rests on one, a short reason should appear that points to the mouse's own button. On mice that do keep a current stage, such as the register-based ABBERLY, the buttons should keep choosing the stage as before.

The stage rows on page2 (dpiRow1, dpiRow2 and so on) each hold a "select" button. It probably sits behind the same enabled state whatever the device can do. On a mouse with a stage register, a click should move g_dpiModel's currentIndex and the device's dpiIndex. On a two-page mouse there is nothing to write, so the click is a dead end. I want the button's enabled state to come from whether the device keeps a current stage, and I want a hover reason wherever it is off.

I won't hide the button on those mice. Hiding would shift the row layout and still leave the user guessing, so the button stays visible and only changes its enabled state. There is a catch: a disabled Qt Quick item probably stops taking hover, so the reason can't rely on the button's own hover. It probably needs a separate item laid over the button, called "selectReason", that holds a "reason" text. That item watches the pointer and shows the reason only while the button is off. The macro editor's "Start recording" button gets the same treatment with a "recordReason", so a shared reason component probably fits both.

The test runs the two mice as data rows. It selects a device only if that device isn't already chosen. It picks a target stage different from the current one (2, or 1 if already on 2) and clicks that row's select button. On the register mouse, both currentIndex and m_register->dpiIndex() must follow the click. On ULVERD, currentIndex must stay unchanged after a short wait. Then the pointer rests on row 3's button. The reason must show, and contain "own button", only where the button is off, and it must stay hidden on the register mouse. Moving the pointer to the window's bottom-left corner must hide it again. One more thing needs a check: the enabled state must update when the device switches.